Any command given `--db PATH` fails with "snapshot loading is not available in this build", so a graph can never be loaded from a file. Users want to save a graph once with a `snapshot` command and reload it through `--db`, instead of rebuilding it every run.

Today `load_graph` reads `--db` with `option_value`. Any non-empty value throws a `runtime_error` saying snapshot loading is unavailable, and a comment defers the feature to the storage library. Without `--db`, it builds a fresh `Database` and compiles it when `--empty` is set. The storage library now probably provides a snapshot loader. The fix is to return `load_snapshot(db_path)` directly from that branch. That is the one place every command gets its graph from, so putting it there gives all of them `--db` support at once, rather than wiring it into each command.

An empty `--db` value still counts as absent. Because the branch returns early, `--db` takes precedence over `--empty` and the built-in graph. Once the throw is gone, `<stdexcept>` is no longer needed here. I also need a `snapshot` command that writes the graph to `--out`. It has to be declared and registered in the command table. Errors from a missing or bad snapshot should propagate from the loader unchanged. A test should write a snapshot and reload it via `--db`, check that the node and edge counts match, and check that a nonexistent path raises an error.